The simulator tool can play and record on the family-A headset product, but it cannot exercise that product's headset detection. Nothing drives the headset bit that the chip's HID reports carry, so the driver's headset-state logic and unit 11's mute override never change during a run. The report therefore cannot say how the driver reacted to a plug or unplug, or at what level the device received the played audio. The wanted outcome is a way to script the headset bit over time with `--headset-bits MS:BITS`, repeatable. The report should then list the driver's headset states and the override as they changed, with virtual times, and the levels at which the device received the audio. When headset states change the level on purpose, that should not count as a failed play. The option should also work with `--no-audio`.

Right now the tool's main file parses options into an AudioJob (fault, selective suspend, device ppm) and starts a Session. It then calls PlayAndRecord, which builds PlayRecord options whose atTime hook drives only the StreamFaultInjector. The verdict comes from the fault injector when a fault was asked for; otherwise PlayRecordHolds decides whether playing and recording came back exactly. On the headset product the chip's headset bit never moves. The headset-state processor therefore never changes state, and a test cannot check it.

I want a script object, HeadsetScript in a new tools/HeadsetScript.h. It owns a list of HeadsetStep values parsed from each `--headset-bits MS:BITS`, acts on virtual elapsed time and describes what it saw. I'll hook it into the same atTime callback as the fault injector: the lambda captures both and calls AtTime on each. The script then runs on the same wake-up clock as playback, which is better than a separate timer thread that would not line up with the engine's virtual time. The report header for the section can say that times are seen at the audio engine's wake-ups.

There are a few edge cases. The chip has to begin with no headset plugged, so I call StartWithoutHeadset on the session before session.Run(). If the session fails to start, the script gets an empty step list and so stays inactive. When audio is disabled or no render endpoint enumerates, PlayAndRecord either isn't called or returns early. So after it, when the script is active and audio didn't run, I call RunWithoutAudio so the script advances on the virtual clock alone. In every case I store Describe() into a new Observation::headsetScript string, which FormatReport prints after the play/record section.

For the play verdict: attenuation to a quarter or silence makes the render comparison unequal, and that would falsely fail. After a run I find the output data endpoint with DataEndpoints. I hand the played clip and the sink's received bytes (empty when there is no out endpoint) to CompareAudio. Then, when the script is active, the render comparison is not equal, the render status succeeded and LevelsExplained() holds, the verdict becomes "played at the levels the headset states set" with status 0. I keep this after the fault branch, because the fault verdict still takes precedence. If the levels aren't explained, it falls through to the usual PlayRecordHolds failure.

Parsing follows the pattern of the other options. I scan the arguments for kHeadsetBitsOption, require a following value that ParseHeadsetStep accepts, and erase both entries. On failure I print "--headset-bits needs MS:BITS (BITS 1 to 64 of 0 and 1)" with usage and return 2. The usage text gains the option and a paragraph explaining it: 0 means plugged, 1 means none, and a sequence alternates with its last value repeating.

Tests should pin down the report on family-a-headset with a script. That means the headset state and unit 11 override lines with their times, the scripted bit lines, and the stretches received at full scale, at a quarter and silent, plus a passing verdict. On a product without the HID poll, the report should say nothing reads the bit. The tool test's device-report expectations also gain processor lines from the report reader, which now names each engine's stream processors.